The cascade loops' joint solve warm-starts each sample from the previous sample's final evaluation. It reuses that evaluation's tanh values and factored Jacobian, with chord steps and a curvature correction. That machinery is intricate and tied to which topology left the state. I want a simpler warm start from the recent history of the roots that still converges to the same answers.

Today `CascadePoint` keeps the last evaluation point, its `LoopChainFactors<6>`, the `variant` that left it and a `held` flag. `solveJointly` takes that state and `fromHeldPoint`. From a held point, its first step refreshes only the drive row of the held factors. It adds a `remainder` correction from the tanh curvature. If that step is under `kHeldNearStep`, the next pass steps with the held Jacobian too and settles against the tighter `kChordSettledStep`. The chord steps converge only linearly, and the stopping rule leans on an estimate of how far the Jacobian has moved. The state also has to be invalidated when `variant` changes. That is a lot of coupling for a warm start. The nested solve already catches anything the joint solve fails to settle.

So I'll make `CascadePoint` hold just `last` and `change`. The next start is their linear extrapolation. `solveJointly` drops back to plain Newton: it calls `evaluate` with no template flag, takes the step from `chain.step`, sums the step size inline, stops at `kJointSettledStep`, gives up at 64, and clamps `v[0]`. The `loop_chain_newton.h` include goes, and every caller needs updating. Callers must compute the start from `last` plus `change`, presumably clamp its output entry, and after a settled solve record the new root and its difference from the old one. `remainder` and the templated `evaluate` are probably now unused and need a look. Zeroed defaults make the first sample start at the origin. A topology switch now extrapolates from the other topology's roots, and failures there fall to the nested solve. Tests should check that outputs match a cold nested solve within tolerance, including across variant switches and fast-moving inputs.